The seed corpus generator writes starting inputs for each fuzz target, but there is nothing for the library index database, the file the identify feature keeps over library folders. Fuzzing that reader from nothing is slow, because random bytes rarely get past the SQLite header. The generator should also write a few index seeds: a real, sound index built over the same library folder the fuzz target uses (so its rows match what the search keeps), an empty file, and a file that starts like SQLite but is not a usable database.

Right now the generator builds seeds for libraries, link scripts, record names and foreign spectra, each through `Put` under a target directory name, and `main` calls each builder in turn. The identify work brings in a library index with its own on-disk format, and it probably has its own fuzz target. Without seeds for it, the fuzzer has to find the SQLite file layout by chance, so most of the reader's code would go unexercised.

The most useful seed is a database the real code wrote, not bytes I assemble by hand. I plan to build one with `LibraryIndex` itself, running `refresh` over `fuzz::IndexRigFolder()` after `fuzz::MakeIndexRigLibrary()` has laid out that folder. Both helpers come from the shared `index_rig.h`, so the seed and the target agree on the library contents, and the rows in the seed are the ones the search keeps. I write the database, named by `kIndexFileName`, into a scratch folder under the temp directory. I clear it before I start in case an earlier run left it behind, and I remove it again at the end. The `LibraryIndex` lives in its own block, so it is destroyed and has finished with the file before I read it back with `ReadWholeFile` and store it as `sound.sqlite`.

Two degenerate seeds go next to it: an empty string, and a short text that begins with the SQLite header text but is not a usable database. Between them they reach the rejection paths the reader must handle cleanly. I add a call to `LibraryIndexes()` at the end of `main`, after the other builders.

The new block includes `identify/library_index.h` and `index_rig.h`, so the corpus tool has to link against the identify code and the rig helper, and that build setup still needs a look. A test, or a rerun of the tool, should confirm that `library_index/sound.sqlite` is non-empty and opens as an index whose rows match the rig folder. It should also confirm that the scratch folder is gone afterwards. While I am in this file I also split a couple of one-line loop bodies onto their own lines to match the formatting used elsewhere.